Warnings and errors from statement analysis reach Python today only as flat strings, with the line and column folded into the text. Callers cannot filter by kind or read positions without parsing prose. Each message should carry its kind and position, and the Python module should publish the set of possible kinds.

Right now Statement::warn puts "line N, column M: " in front of the text and deduplicates on the whole string, and the error is a plain std::string. I am changing the engine so that warnings and errors become Message values holding a MessageKind, a Pos and the bare text. That means the Python side needs two things from the module init. The first is a MESSAGE_KINDS attribute, built from message_kinds(), so users can see every kind and compare against it. The second is a message type, kept in the module state, that puts kind, position and text together. I am adding the MESSAGE_KINDS export in exec_module next to the other module attributes.

The message type is stored in st->types.message, so traverse has to visit it the same way it visits source, column and statement. Otherwise the GC would not see that reference. I pass it to Py_VISIT directly, without the cast the others use, so I probably need to check how it is declared. Freeing and clearing of the module state should be looked at too. Tests should check that MESSAGE_KINDS is present and lists each kind. They should also check that a warning exposes the same kind, line and column that the engine recorded, and that a warning without a position falls back to the statement's start.